Saving a setting to the INI file today reports only success or failure, so when it fails the user cannot tell why. The file might be read-only, or a directory, or unreadable, or the key might be empty, or a text might hold a line break. The save should report the actual reason, so callers can show the user something they can act on, the same way other file writes in the program now do.

Right now WriteProfileString returns a bool. It returns false for a line break in the section, key or value, or an empty key. It also returns false when IsWritableFile refuses the path, or when ReadSettingsFile fails. ReadSettingsFile is true if the whole file was read, or if stat fails with ENOENT, since a missing file is simply created. Every other case gives a bare false. The writers for the reviser package, FileReplacer and text export already return FileResult, so I'll give this function that type too. Bad text gives EINVAL and a read-only file gives EACCES, which the header comment should name. If stat itself fails for any reason other than ENOENT, I keep that errno through FromErrno. If stat succeeds but the read failed, errno from the read is unreliable. So I report EISDIR for a directory and otherwise EIO.

Failed already turns a zero into EIO, so a failure can't pass as success. Each caller that tests the result as a bool needs a look, and callers that want to show the reason should use Reason(). Tests should pin EINVAL for a line break and for an empty key, EACCES for a read-only file, and EISDIR when the path is a directory. They should also check that a missing file still succeeds and gets created.